When a proxy endpoint in the settings cannot be used, the only answer today is "invalid", with no reason, so the user cannot see what is wrong with the entry. Ports are also stricter than expected: "008080", "+8080" or a port with blanks around it is refused. The wanted outcome is that such ports are read normally and that every refused endpoint comes with a plain reason that can be shown to the user.

Today ParsePort refuses empty text and anything longer than five characters. It then requires every character to be a digit and checks the value against 1–65535. That hand-written check rejects input that Qt's own number reading would accept: leading zeros push "008080" past five characters, and a plus sign or surrounding blanks fail the digit loop. I would rather have one rule people can predict, so I let QString::toUShort with base 10 decide, and refuse the port only when it reports failure or returns 0. The unsigned 16-bit type covers the upper bound, so values above 65535 and negative numbers fail through the ok flag. I update the comment to say which forms are now accepted.

Parse already classifies faults as Format, Port or Host, but IsValidProxyEndpoint uses it only as a yes/no answer. I add a function that turns each fault into a short sentence and returns an empty string for None. The settings reader, which now reports skipped list entries with a reason, can then probably say why a proxy entry was dropped. The Host text should make clear that host names are not looked up, since only dotted quads pass. Tests should pin down "008080" becoming 8080, "+80" and blank-padded ports being accepted, and "0", "65536" and "-1" being refused. They should also check each fault sentence and the empty result for a valid endpoint.